The window-layer test, which runs on a real X window under Xvfb, has grown past its subject. Besides checking that the presented frame shows upright (drawn in place, blitted, scaled and after a resize, with and without the driver's clip control), it also checks the host overlay: pictures blended at their anchors, a size-mismatched picture refused, replacement and clearing. That makes the slow Xvfb suite about two features at once. It should be about the layer's presentation of the frame alone. Its header comment and includes should say only what the file still tests.

The file has one parameterised fixture, WindowLayerTest, instantiated twice as "VertexFlip" and "ClipControl". Its first test presents a frame and checks it upright in place, blitted, scaled and after a resize. Its second test, OverlayIsBlendedOverThePresentedFrameAtItsAnchors, attaches an Overlay to layer_ and sets three pictures built by a local helper, filled, which fills a width-by-height OverlayImage with one BGRA colour. It then reads pixels at each anchor: the bottom-left green picture and its edges, a half-transparent white over red at top-right that it checks with tolerances, and white at the centre. It also swaps in a new picture, clears one, and detaches the overlay. Along the way it asserts that setImage refuses an image whose bytes do not match its size.

That second test is the reason the file is about two things. The header comment ends with "the overlay goes over it", and filled is the only user of std::array. Because the fixture is parameterised, every overlay check also runs twice, once per origin mode, on a real X server. The blending, anchoring and size refusal are the overlay's behaviour, not the window's, so I am taking the whole test out rather than slimming it. A shorter overlay check would still tie the layer's presentation suite to the overlay. I am also removing the filled helper, which nothing else in the file uses.

Once they are gone, the file holds only the presentation test and its instantiation. The header comment drops the overlay clause and keeps the list of what is checked. The <array> include goes with filled. The remaining code probably relies on <tuple>, perhaps for the test parameters or a helper returning several values. I still need to check which identifier needs it so the include matches a real use rather than one that happened to come in through another header. The instantiation and its name generator stay as they are.

Some things need checking before and after. drawAndExpectUprightHalves and pixelAt are used by the remaining test, so they stay; only the overlay-specific code goes. The overlay test's last comment says TearDown counts the GL objects after the layer lets go. I need to confirm TearDown's count still holds with no overlay ever attached, which it should, since the overlay test detached its overlay before finishing. Whether the overlay's blending, anchor placement and refusal of mismatched bytes are still covered by some other test needs a look. If they are not, that coverage is lost with this test and should be put back in a suite meant for the overlay.

What the file should still pin down is unchanged. For both the vertex-flip and clip-control origins, the frame appears upright when drawn in place, blitted, scaled and after a resize. The GL object count must return to its starting value at teardown. The suite should build without the removed include and run both instantiations cleanly.